The library example that lists link targets only works on a fixed HTML string built into the program. Afterwards it compares the result with the two links it already knows. It should read a real page from standard input (list_links < page.html) and print each target on one line, even when the target contains a line feed. The exit status should report output failure, not a built-in self-check. That would make the example useful as a small tool and show how streaming extraction works.

Right now main builds a literal page holding two anchors and calls tagcut::ExtractPortions to collect a vector of strings. It prints each string, then returns 0 only if the vector equals {"one.html", "two.html"}. That is a self-test, not a tool. Collecting the whole result up front would also mean reading all of stdin into memory first. Instead I use tagcut::ForEachPortion on std::cin with a callback that receives pieces plus a PortionEnd. A target can arrive split across pieces, so I append to a running string and only emit when end is not kContinues, then clear it. With the vector gone, the vector include can be dropped.

Because the whole point is that a target containing a line feed stays one target, printing it raw would break the one-per-line output. So each '\n' byte is written as the two characters \n. The exit code becomes 0 if flushing std::cout succeeds, otherwise 2. The version line on std::clog stays. A test should feed a page with a multi-line href and also a target spanning the stream's chunk boundary, then check for exactly one line per target.